The service is getting metrics: per-site line error counts, line drops and scan durations that a scraper reads as counters. Today nothing guarantees these counts survive a site's session being closed and reopened. When a site stops answering and is found again, the counts must carry on from where they left off, not start from zero, or every reconnect looks like a counter reset. Scan durations must also be real, positive figures. A worker-level test should pin this down so the supervisor's metrics can rely on what the reports carry.

The supervisor now copies each report's lineErrors and lineDrops into its per-site metrics snapshot, and uses its scanDuration, asked and answered for the scan figures. It assigns the counts directly from the report and does not add them up itself. So the worker has to keep the totals from its own start and not per session. If a count went back after a reconnect, a Prometheus-style scrape would read it as a counter reset and the rates would jump. The worker tests already cover a site that stops answering and is found again. I want the same path checked with errors and drops in play.

To get line noise I need faults on the controlled line. TControlledLine is gaining a faults spec and a SetFaults that takes effect at the next Answer(true), so I can turn noise on partway through. I discover on a clean line first, because on a noisy one discovery spends a long time making sure of the device tree and the test would drag. Then I set "garbage=0.3,seed=7" and serve the site again. The fixed seed keeps the run repeatable. I wait until a Watching report after a second scan shows a Noise count above zero. I use a short discoveryTimeout and silentScans of 1 so that giving up comes quickly.

The test then pins several things. Every scan report that asked something has a scanDuration above zero and under 5s, which catches a duration left unset or measured against the wrong start. While the line is up, lineDrops is zero. When answering stops, the Unreachable report keeps at least the noise count from before and shows exactly one drop. After faults are cleared and the site answers again, the next Watching report still has noise at or above the earlier figure and still one drop, not zero and not two. Finally I walk every report in order and check that the noise count never decreases. That last check is the real guarantee, because single snapshots could miss a brief reset between them.

There are edge cases. Noise may grow during the failed attempts, so I compare with at-least rather than equal. Drops should count the session loss once, even if reopening is retried several times. If the worker currently rebuilds its counters with each new session, it needs to keep them at worker scope. That is probably where the fix goes, and I still need to look at it.